The test for a display being unplugged and plugged back in can pass without testing anything. The swap may happen before the host ever writes to the first display, so "started and redrawn" is never truly exercised. The test should prove the host had already used the first display before it was replaced.

Today the callback passed to RunHost closes the master of the `before` virtual LCD, removes the adapter symlink and points it at `after`, all as soon as the callback runs. Nothing checks that the host had opened and written to `before` first. If the host is slow to start, it may simply open `after` as its first display. The test then passes on the recording from `after`, but no reconnect happened.

Before closing the master, I read whatever `before` has received, waiting up to 50 milliseconds with readAvailable, and keep it in a Bytes captured by the callback. After the exit-code assertion I assert that this buffer is non-empty, with a message saying the display was replaced before the host used it. I prefer asserting over retrying or sleeping longer: a hidden false pass becomes a visible failure. The read has to happen before closeMaster, since nothing can be read after that. The later checks on `after` stay as they are.